Today the editor hands out its document for writing, so callers change it directly. The bookmark window and the stage commands set the stage shown, and the map commands set the modified mark themselves after an empty edit. A save also leaves callers to clear the mark. Every change should go through the editor, and callers should get the document only for reading. An edit that changes nothing should still be able to mark the document when asked, and saving should clear the mark.

Right now `document()` returns a mutable `StageDocument&`, so the modified mark and `currentStage` get written from everywhere. `EmptySelectedCells` calls `Apply` and then sets the mark by hand when its rule is `MarkRule::Always`. `SelectStage`, `TypeChanged` and `GoToSelected` assign `currentStage` directly, and the bookmark path only rejects out-of-range stages because that caller checks for them itself. `MarkSaved` updates only the history, so the tests clear the mark by hand afterwards. I'll make `document()` const and give `Apply` a rule argument defaulting to `WhenChanged`, the same rule `Record` already takes. When the filtered edit is empty and the rule is `Always`, `Apply` sets the mark and returns without writing, without telling listeners and without making a step. `MarkSaved` will clear the mark itself. `SetCurrentStage` ignores stages below 0 or at `kStageCount` and above, and it is not an edit, so listeners hear nothing. `SetDocumentName` covers the name.

Whole replacement (a read, a new document, restored work) really does need write access. For that I'll keep a separate, clearly named `documentToReplace()` instead of trying to route it through edits; `NewDocument` switches to it. The widgets that only read (`MapEditCommands`, `BookmarkWindow`) will take a `const StageDocument&`. Any other places that write through `document()` will fail to compile, and I'll fix them as they come up. Tests should check both kinds of empty change: a `Record` that writes nothing and an `Apply` whose cells already hold their codes. For each rule they should check the mark, that nothing was heard, and that there is no undo. They should also check that `SetCurrentStage` ignores -1 and `kStageCount`, and that `MarkSaved` alone clears the mark.